When the order logger fails to write a row, for example because another connection holds the lock or the file refuses it, the rest of that message's orders are dropped. They come back only if a producer happens to queue the same orders again. Rows should not go missing just because one write failed. The logger should keep the unwritten rows in order and retry them, report the failure once rather than for every message, and say at shutdown how many rows were never written. A write waiting on a lock must also stop waiting once the logger's deadline passes.

Today `OrderLogDatabase::insert` takes a whole list and commits each row by itself. The first failure stops the list, and it returns an `InsertFailure` carrying how many rows were written and SQLite's message. To recover the remainder, the logger relies on `LastQueuedOrders::forget`, so that producers' `take_changed` treats those orders as new again. That only helps if the same orders reach a producer again. Lock waits go through SQLite's own busy timeout, which knows nothing about the logger's deadline, so a shutdown can sit out the full timeout.

I want the logger itself to own the retry. It should keep the failed row and every row after it, in order, and try them again before handling the next message. For that, the database layer should insert a single order and return a plain string error, which removes `InsertFailure`, and `forget` goes with it. A kept row raises a question: could the same version have been written by another connection while it waited? To check, I add `newest_row_id`, which returns the table's maximum id or 0 when empty. I also add `holds_version_after`, which asks whether a row with the order's id and version exists above that id, and it never matches an order lacking either. This relies on AUTOINCREMENT ids only ever growing, which I still need to confirm against the table's creation SQL. All three statements are prepared lazily through one `prepared` helper and kept for the connection's life.

For the deadline, `open` takes an `OrderLogDeadline` that must outlive the database. SQLite's busy timeout is replaced by a busy handler that starts its clock on the first call. It sleeps in short steps and gives up at the earlier of the busy timeout and `deadline.when()`, which it re-reads each time because the deadline can be set mid-wait. The sender will share the deadline with the logger thread. Tests should pin down that a row refused for the whole run leaves only the rows before it written, that the insert-error line appears once, and that the shutdown line names the count of kept rows (4 in that scenario). The busy-timeout test needs its expected output updated to match.